When saving the origin file from the ORIGIN menu fails, the screen only says "Can not write [rkn_org.ini]." and gives no reason. The operator cannot tell a full disk from a read-only or missing directory, and those call for different fixes. The message should state the system's reason.

Today origin_write appends a fixed string when write_origin_file returns false. Nothing reports why it failed. The writer is probably being reworked along the lines of write_param_file, which keeps the old file whole until the new one is complete. The OriginFile tests expect errno to hold the real cause after a failure, EFBIG for a size-limited write and ENOENT for a missing directory. So I can read errno right after the call and append std::strerror(errno) after the existing text, separated by a space. That keeps the message style of the param writer. I don't need a new error channel out of write_origin_file.

One thing to watch is evaluation order. The ternary runs write_origin_file before strerror reads errno, though the leading std::string may be built in between, since the operands of + are unsequenced. This needs <cerrno> and <cstring>. The menu test should pin the exact line: with a directory standing where rkn_org.ini should be, the text ends in "Is a directory".